The game-state machine, the shared game context and the key-input helpers are still tied to the application layer, even though menus, actors and the form all read and change them. Anything that asks "which state are we in" or switches state has to reach up into app code, and the settings record lives under menus. I want this shared runtime state to sit in one lower layer that every part of the game can use without depending on the application. The main-menu tests, and the other tests and callers, must keep checking the same behaviour under the new names.

Today the main-menu tests read the current state through app::GameState(), compare it against constants such as app::gsMainMenu, app::gsHelp, app::gsOptions, app::gsRecords and app::gsExitConfirm, and force a state with app::SetGameState(app::gsPlaying). The form tests and the key-handling code use the same functions and constants unqualified, along with Ctx(), ScopedGameContext, TakeKeyPress, KeyHeld and TraitsOf. The settings type is reached as menus::TSettings. So the state machine and the context sit where the application sits, and lower pieces like menus and actors have to depend upward on them.

The cause is only where these things are declared, not how they work. The state is a single global value with a context behind it, and the menus, the combat code and the form all touch it. I am moving the state accessors, the state constants, the context and its scoped test helper, the key-press queries and the settings record into a core namespace. That way each module depends down on core and not on app or menus.

I could leave using-declarations or aliases in app so existing callers keep compiling. I am not doing that. It would leave two names for one thing, and new code would keep reaching for the app spelling out of habit. I would rather have the compiler flag every caller and qualify each one as core::. In this test file that means every GameState, SetGameState and gs constant becomes core::. That includes the Case table in HelpOptionsHighScoresAndExitRunByClick, where the expected state is stored as a uint8_t. It also includes the std::find over game.engine().gameStates in StartAndWebRunByClick.

The numeric values of the state constants must not change. The restart record in data/boss.dat stores the state as a raw byte. WebInFullScreenRestartsWithTheShortcutRequest checks record[1] against the main-menu constant, and the form tests write records such as {0, gsMainMenu, 1, 0, 0, 0} by hand. If the move renumbered anything, a record written before the change would bring the game back in the wrong state. So I only move the enumerators and keep them in the same order. The Case struct and the stored bytes also need the constants to stay convertible to uint8_t. Whatever type core gives them, it has to allow that as the app ones do now.

Beyond this file, the form tests need core::ScopedGameContext and core::Ctx(). The keyboard code needs core::TakeKeyPress, core::KeyHeld, core::TraitsOf and core::TSettings, and the resume tests need their state loops requalified. Other modules that include the old headers probably need the same treatment. I'll let the build find them rather than guess. Symbols like menus::Menus(), menus::TExitMenu and platform::WindowState stay where they are, so lines that use them don't change.

The tests should pin down that nothing but names moved. Starting from the menu still leaves gsMainMenu, and gsLevelBuild still appears in the engine's recorded states. Help, Options, High Scores and Exit still reach their states by key and by click. Escape still toggles between the quit dialog and the menu, and the close box still opens the quit dialog, except during play. The restart byte still matches the main-menu constant. With every assertion kept and only the qualifier changed, a green run shows the relocation kept the behaviour.